When translated T-SQL inserts explicit values into an identity column on PostgreSQL, the identity sequence stays where it was. Later inserts that rely on the identity then reuse or collide with those values. Such inserts should move the identity past the written values, as SQL Server does.

Today parseInsert looks up each listed column in the schema only to collect its declared type, and then emits the translated INSERT on its own. When the column list names the identity column, which is the IDENTITY_INSERT pattern, PostgreSQL stores the value but the backing sequence never hears about it. The next defaulted insert can then hand out a number that already exists. While walking the columns I can also record whether any of them is the identity. When that holds and m_pg is set, I emit a follow-up call to tsql_reseed with the quoted table name, so the database function does the work. I prefer this over computing a setval in the parser, because the function already resolves the sequence and the column.

That function currently sets the sequence to max(column) whenever that max is not null, without comparing it to the sequence's current value. That would move the sequence backwards after rows are deleted and give out values again. It needs to move only forward, setting the value when the max is above last_value, or equal to it with is_called false. Inserts without a column list, or with only non-identity columns, should produce no extra statement. Tests should check that the reseed is emitted only in those identity cases, that a later default insert gets max+1, and that no backwards step happens after deletes.